Threat names, levels, actions and item locations come from definition files and can hold control characters such as CR, LF, tab and escape. Today these reach the results list and the grid text as they are. That can break lines, split columns or inject terminal escape sequences. They should be displayed harmlessly. The stored row values must stay exactly as they are, because removal and ignore lists depend on them.

At present ResultsGrid::Lines joins each visible row's ID, Threat_Name, Level and displayed Action with tabs. Each item line is the ItemID and SubItem. Nothing is filtered, so a name with "\r\n" or "\t" breaks the line and column structure, and ESC sequences pass straight through. The Qt model's data() does the same for its cells. I want one display-only mapping that turns every byte below 0x20 and 0x7F into '?'. Bytes at or above 0x80 are left alone, so Latin-1 or UTF-8 text still shows. I'll make it a static ResultsGrid::Shown so the model can reuse it, and apply it only at display time. I won't clean the data at Bind time, because Threat_Name and item values feed removal and ignore-list keys.

For the model, EditRole on the action column should keep returning the raw value. Tests should pin down three things: the rows keep the original name, Lines shows '?' for CR, LF, tab, ESC, 0x01 and 0x7F, and accented bytes and quotes pass unchanged.